The in-process benchmark's medians are unstable on a shared machine. The client and responder threads land on different cores, so each round trip is fast or slow depending on whether the other core happens to be free. I want round trips with a consistent shape, so medians reflect the code rather than scheduler luck.

Right now main in the in-process benchmark lets the OS place the benchmark thread and the responder thread wherever it likes. A round trip across two cores depends on whether the second core is idle when the reply is due. On a busy host that is essentially random, and it ends up deciding the medians. If both threads share one core, every round trip looks the same: two threads taking turns. That is a reproducible shape, even though it is not the fastest one.

The simplest way to get there is to pin the whole process at the very start of main, before Google Benchmark or any responder spawns a thread. Threads created afterwards inherit the affinity mask, so I don't have to touch each thread-creation site. I'll pin to whatever core sched_getcpu reports at startup, using sched_setaffinity on pid 0, and add the sched.h include. I'm choosing not to pick a fixed core number, because that core might be busy or unavailable on this machine. If the affinity call fails, the run just continues unpinned, which is no worse than today. A check worth adding is that a thread spawned later reports a mask with exactly one CPU.